The text renderer's handling of glyphs at the edges of the text image needs fixing and pinning down. When a glyph's ink reaches left of its pen (a "j") or rises above the image's top row (a full block, so that later text sits in an image whose box starts above row 0), the image should keep its measured size, keep the drawing origin at (0, 0), and simply cut off ink that falls outside. Today the row copy forms pointers outside the glyph's coverage buffer, which is undefined behaviour. A test should also pin that the fill is drawn over the outline.

In the glyph blit I clip each glyph to the mask: xa and xb bound the columns, ya and yb the rows. Then for each row I take a base pointer into the glyph's coverage, data plus (y - y0) times g.width minus x0, and index it with the mask column x. The values read are right, because x never drops below xa, which is at least x0. But the base pointer itself can sit before the start of the buffer: on the first row, any glyph with x0 above zero gives a pointer before data, and that is undefined even if nothing is read through it. An empty glyph, or one wholly outside the image, still runs through this arithmetic as well.

I would rather not trust that the arithmetic happens to work out. The fix is to skip a glyph whose clipped range is empty (xa >= xb or ya >= yb) and to start the row pointer at the glyph's first visible column, xa - x0, indexing it by x - xa. Every pointer then stays inside the coverage data, the loop bounds do not change, and the pixels written are the same as before. Clamping x0 and y0 to zero would be the obvious shortcut, but it would shift the ink rather than cut it off, and move the origin.

What I want pinned in the renderer tests is the contract around this. The image is left + right wide and top + bottom tall, so a negative left or top means the image ends that many columns or rows before right or bottom, and the drawing origin stays at the image's (0, 0). I test this by drawing a text alone and again after a prefix that ends in a space. The prefix's measured right is its advance and it puts no ink where the text lies, so the text's pixels in both images must match row for row once shifted by that advance. One row uses " " then "j" for ink left of the origin; the other uses "\u2588 " then "a", where the block lifts the box above the ascender line. A guard fails if the bundled font no longer has such ink, so the test cannot pass vacuously. I also count compared pixels with ink, so that clipping everything away does not pass either.

The overlap I compare is bounded by the smaller height and by the whole image's width after the shift, so it never reads out of range. I rely on the renderer's measure giving the same box that the draw uses, and the size comparisons check exactly that.

While I'm here I also want to pin down the pass order. I render "01:23:45" with stroke 0 and with stroke 3. Wherever the plain fill is fully opaque, the stroked pixel must be exactly the fill colour at alpha 255. Wherever the plain fill has no alpha but the stroked image has some, its colour must be exactly the outline colour. Both counts must be non-zero. That shows the outline is drawn first and the fill covers it.

Other tests probably lean on the same left-plus-right convention. The placement test's fake text source now reports ink 10 pixels left of the origin, so centring must use the image size and not the extent. The countdown frame test now checks a fractional position: the text is pasted at a rounded pixel, while the recorded centre keeps the unrounded corner. Those belong with this work but need a look on their own.